The command line offers no way to give a link that starts with a dash, because any such argument is treated as an option. Following the usual convention, everything after a lone "--" should be taken as the link, whatever it looks like. Then awkward or unusual addresses can still be passed in.

ParseOptions walks the arguments one at a time. Each argument is either matched against a known option, and option values are pulled in through the value lambda, or it becomes the link. Nothing marks the point where options stop. So a link beginning with "-" is read as an option, and there is no way around that. I add an optionsEnded flag. The first bare "--" sets it and is skipped, and it is not kept as an argument.

Once the flag is set, every later argument is a link candidate. The first one fills o.link. Any further one is reported in o.problems as an unexpected argument, and the first link is kept. That matches what should happen for a second stray positional argument; I should check the existing positional branch to be sure it agrees. A second "--" after the first counts as a link, which is intended. Tests should cover a dash-leading link after "--", an extra argument after it, and an option-looking argument such as "-F" after it.